Some KWP71 ECUs refuse the first request of every session with a 0x0A reply, even right after a clean identification. A read that comes back refused then fails for nothing. The first read should be asked once more so it succeeds. Writes, actuator tests and clears must never be sent twice.

Today ExecuteRequest walks the request's items and stores each response. A 0x0A refusal to the very first request is kept as the answer, so the user's first reading fails although the same read would pass a moment later. Retrying every refusal would hide real refusals, and sending a write or clear twice could have effects. So I limit the retry to the session's first non-acknowledge request. I track that with a FirstRequestDone flag in the protocol class, and I set it whether or not the request is retried. The retry applies only when the first item's title is one of the read titles (0x00, 0x01, 0x03, 0x07, 0x08, 0x12, 0x19) and exactly one response came back, titled 0x0A.

On a retry I pop the refused response, step the index back, and log a note so the repeat shows up in the log. The flag is already set, so the second refusal stands and there is no loop. Whether the flag needs resetting on reconnect still needs a look. A test should pin down three things. A refused first read is asked exactly once more. A refused first write is not repeated. A refusal to a later read is not repeated either.